When a request names several controllers, the proxies are read strictly one after another. A silent controller therefore holds up every answering one. The status display also learns a controller's address and ping result only once the whole request has finished, so a healthy controller's panel stays unconfirmed while a dead one times out. Controllers should be read side by side, and each panel should follow its ping as soon as the ping answers.

Today the proxy header says Read, ReadALC and AllocationFile run on the request thread holding the request lock, one at a time, and that nothing here is read by another thread. The request service is about to read proxies of different NADs in parallel on a small pool, grouping proxies of one NAD because they share request variables and the cache file. The threading comment must become the real contract: one thread at a time per proxy, with handover between threads only under a lock. For the display I add a callback, OnPingResult, which Read invokes right after Connect sets fPingOK and IP. I pick a plain std::function over a dependency on the service, so the proxy stays ignorant of uZeltoIntf. The service wires the callback in PrepareZelto and copies PingOK and IP into its snapshot under its lock.

Parallel reads could open many sockets, so the service needs to count and close them. For that I add SocketOpen and CloseSocket, delegating to the communicator's IsOpen and Close. The next Read or AllocationFile reopens the socket, keeping the address and the last program date. A test should show the answering controller's panel turning green with its IP while the silent one is still being asked.